Objects that hide a focus point from the camera are meant to be drawn faded, but many of them still come out fully opaque. The fade only takes effect on geometry whose material colour already tints it, and most world props and buildings don't. Scene code also has no single step that decides, per clump, whether to draw it now or hold it back to be drawn faded later. Any clump that blocks the view of one of the given focus points should visibly fade, and every other clump should draw exactly as it does today.

Today `RenderAtomicTranslucent` scales each material's `color.alpha` by the requested alpha, renders the atomic, and then puts the old alpha bytes back. That only works if the pipeline reads the material colour. If the geometry lacks `rpGEOMETRYMODULATEMATERIALCOLOR`, the lit pipeline ignores the material colour, so the scaled alpha never reaches the blend and the atomic draws solid even though depth writes are off. The fix is to make the geometry modulate for this one draw. I set the flag around `RpAtomicRender` and restore the saved `flags` afterwards. For a material that was not modulating, I also have to fade white with the scaled alpha instead of its own colour. Otherwise turning modulation on would suddenly tint it with an RGB that was never meant to show. Since I'm now changing the whole colour, I keep `RwRGBA` values rather than just alpha bytes and restore them in full.

The catch is instancing. Vertices are built using the flags in force at their first draw, so a geometry that gets its first draw while faded could have the modulated colour built in and keep it when drawn normally later. So when `repEntry` is null, or when `lockedSinceLastInst` is nonzero, I just call `RpAtomicRender` plainly and return. That costs one unfaded frame for such a geometry, which is better than a lasting artefact. A null geometry now also renders plainly instead of being skipped. I don't change the flags permanently on load, because that would alter how every non-faded draw looks.

Callers also need the decision itself, so I'm adding `RenderOrDeferClump` next to `RenderClumpTranslucent`, along with its declaration in the header. It returns false for a null clump. When a list is given and `ClumpWorldSphere` succeeds, it tests the segment from `eye` to each of the `count` focuses against the sphere with `SegmentMeetsSphere`. On the first hit it adds the clump to the list with the alpha and returns true. Otherwise it calls `RpClumpRender` and returns false, which also covers a null list or no usable sphere. The call sites that currently render clumps directly probably need to switch to this, and that still needs a look.

A test should check that a non-modulating geometry that is already instanced actually fades. It should also check that its `flags` and every material colour come back byte-for-byte after the draw. An uninstanced or locked geometry should be drawn once without any flag or colour changes. On the deferral side, a clump should be deferred only when some eye-to-focus segment meets its sphere, and drawn immediately with a false return otherwise or when no list is given.